The spinner overlay is meant to turn its square by its `angle`, but no test checks this. Today a paint that ignored the angle, or turned about the wrong point, would still pass, because only the unturned square is tested. I want a test proving the square is drawn rotated by the given angle about the component's centre.

The existing SpinnerOverlay test checks that an unfilled square, half the shorter side, is drawn in the accent colour. It never sets `angle`, so it says nothing about rotation. I will pin rotation with one clear case: a 120 × 60 overlay, so the square is 30 wide and its half-side is 15, turned by pi/4. It then stands on a corner, and its edges lie where |dx| + |dy| is about 21.2 from the centre. That angle is the easiest to read, because the turned and unturned squares then share almost no pixels.

I sample three points that should lie on the turned edges. I also sample points that must stay bare: one on an unturned edge, which now falls inside, and two near the unturned corners, which now fall outside. With `lightAccents` on, I expect the stroke to be white against a plain blue-grey background. I compare with `coloursNear` at a tolerance of 40, since anti-aliasing softens the diagonal edges. The test reuses `renderComponent` and reports the failing pixel by its coordinates.